In the main window's grids (for example the temporary objects list), the whole current row is highlighted, but nothing on screen shows which column is current. Keyboard users press Enter, and Enter acts on the current cell, so they cannot tell what it will act on. While a list has keyboard focus, its current cell should be visibly framed within the highlighted row. Neighbouring cells in that row should stay plainly highlighted.

Right now a DbGrid probably selects whole rows and paints the row in the palette's Highlight colour. The current index also carries a column, and Enter acts on that cell, but the focus frame is probably suppressed or drawn in a colour that vanishes against the highlight. The column focusCell moves to, such as OPIS, can't be picked out from NAZWA_DEV beside it. So the fix belongs where DbGrid paints cells, probably in its delegate or in the handling of the focus-rect style option. When the view has focus and the index is the current one, it should draw a one-pixel frame around the cell in the active HighlightedText colour. I'd rather do that than switch to single-cell selection, because whole-row highlighting is what users expect and other code probably depends on rows being selected. A hand-drawn frame also keeps its colour under any style.

Some edge cases. The frame should appear only while the list has focus, so an inactive grid doesn't show stray frames. The frame should sit inside visualRect and not be clipped by the grid lines. Cells beside the current one keep the plain highlight.

A new test in TestMainWindowKeyboard should pin this down. It focuses row 1, OPIS, in JvDBUGTempObjects, waits for focus, and grabs the viewport. It checks that pixels at mid-height on the left and right edges of the current cell, one pixel in, are HighlightedText. It checks that the top-centre pixel of the NAZWA_DEV cell is still Highlight. The test also needs the window to be active first, because it compares against the palette's Active colours.